When a request topic contains an empty level, such as a double slash before or after the method path or a leading slash, the reply topic built for it comes out wrong. It can even match another call's reply topic. Replies should mirror the request topic exactly, empty levels included.

The MqttMessageTest topic table already pins down that a topic like "norva/veltamc//request/1" is treated as plain, with the remainder "/request/1" kept verbatim. It says nothing yet about empty levels inside a real request's method path. I suspect the parser, or the code that rebuilds the reply topic, collapses empty levels. If so, "norva/veltamc//info/get/request/y" would be answered on "norva/veltamc/info/get/response/y", which is exactly the reply topic of the separate, normal "info/get" call. A caller listening there would get a response meant for someone else. The fix is to keep the method segment verbatim, so the empty level stays as a leading or trailing slash on the method. The reply is then the device prefix, the method, "response" and the id, joined unchanged.

I don't want to normalize the topic instead. Normalizing is the very thing that merges distinct calls. The tests should cover three cases, each as a request with its expected reply. The first is a doubled slash right after the device prefix, with method "/info/get". The second is a doubled slash before "request", with method "info/get/". The third is a topic that starts with a slash and has an empty prefix, which should reply on "/info/get/response/y".